When the print server cannot deliver a capture's job, the capture stalls instead of failing. This happens when a filter fails, the server ends the job without handing it over, the queue is paused, or the server itself goes away. The failure reason is vague, and the job and its spool file can be left behind.

The capture should fail promptly. Its reason should start with what the server reported and name the document. Its job should be cancelled. Nothing should remain in the queue or the spool folder. The backend should also cancel jobs that arrive without data, and remove spool files of killed backends right away.

A capture prints a tagged copy of the document to the virtual queue. It then waits for the backend to hand the job over. Probably nothing in that wait asks the server what became of the job. So a job stopped by a failed filter, or stuck in a paused queue, looks the same as a slow one until the wait gives up. RenderPages then returns -1 with a reason that does not say why.

The server already knows what happened. The copy's file stem is the tag, and it appears in the job title. So I can look up the newest of this user's jobs whose title contains the tag and map its state. Pending or processing means it may still come, unless its queue is stopped or not accepting jobs. Held or stopped means it goes no further. Completed, cancelled or aborted means it ended without handing over. If the server knows no such job yet, the job may not have been submitted, so I keep waiting. If the server cannot be reached at all, I report that the print server went away.

Each reason starts with a fixed phrase and names the document path. The server's job-printer-state-message is appended when it says something useful. A message that is only the filter's command line, recognisable by "job-uuid=", is dropped. I check the job's state this way rather than relying on the backend's exit code, because after a failed filter the backend gets no data to hand over. After such a failure the job has to be cancelled, but only when it is neither missing nor already ended.

In the capture tests I need three cases against QV_Page_Glance. The first is a file with a PNG header but garbage after it. The second is plain text named .png, which the queue accepts but the server cannot convert. The third is a text file printed while the queue is disabled with cupsdisable; the test must re-enable the queue inside the loop, or the later checks and other tests would see a paused queue. For each case the test checks three things. RenderPages returns -1, the reason starts with the expected prefix and contains the document path, and the newest job under PrintDirectSuffix() is Ended. It then polls the spool folder for up to 400 rounds of 25 ms until it is empty. The "went away" case needs CUPS_SERVER pointed at a nonexistent socket. That setting has to be in the environment of a fresh process, so a test helper, watch_job, tags a copy and asserts that the watch refuses with a reason starting with argv[1].

The office test has its own problem. It scanned the shared temporary folder, where other suites on the machine also write. I give the child its own TMPDIR under the scratch folder and scan only that. The scan now also rejects any leftover tagged copy, meaning any name containing ".QV_PrintDirect", besides the existing "qvoffice-" prefix.

The backend test gets two new cases. First, a job with empty data, which is what a failed filter leaves, must exit with code 5 and leave no spool file. Second, a spool file named job-<pid>-….ps whose pid belongs to a process that has ended must be swept at once, not after it ages. I get such a pid by spawning `true` and waiting for it. The old file still goes, the recent one and the unrelated notes file stay, and the final count is two files.